The manager unit still keeps its unit-lifetime state by hand. Its two registries are raw pointers created with new and deleted in finalization. Its grid registry has its own private component subclass that exists only to hear when a grid or data set is freed. Other units now handle this kind of state and free-watching in one shared way. This unit should match them, so that there is less hand-written lifetime code to get wrong. The grid-refresh hook should also be installed while the unit is live and withdrawn when it finalizes.

The manager unit has three globals in an anonymous namespace. GActiveManagers and GGridDataSets are heap maps created with new in the unit's init lambda and deleted and nulled in the finalize lambda. GGridWatcher is an instance of TqvGridRegistryWatcher, a TComponent subclass with no owner. Its Notification override reacts to opRemove by erasing every GGridDataSets entry whose grid or data set is the removed component. SetGridControl stores the pair and calls FreeNotification on both objects with the watcher, so the registry never holds a freed grid or a freed data set whose address could be reused. All of this works, but it is boilerplate that the reader's TReadTracker also carried. That tracker is moving to an owning wrapper, TOwned, and a shared TFreeWatcher whose OnFreed callback receives the freed component.

I'll use the same tools here. Each global becomes a TOwned, created with Create() during init and released with Reset() at finalize. The watcher subclass goes away. The erase logic moves into a plain free function, DropFromGridRegistry, which still returns early when GGridDataSets is null, and it is assigned to the watcher's OnFreed. SetGridControl asks the watcher to Watch the grid and the data set instead of calling FreeNotification. I'm choosing this over keeping the subclass and wrapping it, because the shared watcher already handles withdrawing its watches when it goes; the reader relies on exactly that. The TOwned checks in SetGridControl and DropFromGridRegistry work only if TOwned converts to bool the way the raw pointers did, and I need to confirm that in its header. The watcher body also now needs the foundation/qvCommon.h include.

Finalization order matters. I reset the two maps before the watcher. If freeing the watcher or withdrawing its watches ever fires OnFreed, DropFromGridRegistry sees a null GGridDataSets and does nothing. It does not touch a map that is already gone. After the reset, SetGridControl skips Watch because GGridWatcher is null, which is the same guard as before.

The other part is the hook. qvSetRefreshGridsHook is given TqvManager::RefreshGridsForDataSet during init, so code outside the manager can ask for grid refreshes without depending on this unit. It is cleared at finalize, before qvGlobalManager is dropped, so nothing calls into a finalized manager. I still need to check that RefreshGridsForDataSet is static and matches the hook's signature, and that callers of the hook handle a null hook.

Tests should cover a few cases. Freeing a registered grid removes its entry. Freeing its data set removes the entry too, and a new object at the same address is not matched. A grid registered twice, or with a different data set, behaves correctly. Finalizing the unit while grids are still registered does not crash and leaves no watch behind on the grids or data sets. The hook is set after init and null after finalize.